The hash-map claim-run tests in this file each carry their own long, nearly identical block that checks a map built by plain calls against one built through the loader. The copies have drifted: the string-key test never compares the fill, and it walks entries through values instead of slots. The same comparison is also needed by the other hash-map load tests. The checks should be written once and shared, and every test should judge tables by the same strict rules. A test whose keys own memory still needs to compare keys by value, not by raw bytes.

Right now ExpectClaimsMatchCalls asserts equal capacity, count, fill and per-slot state. It then walks both tables with GetNextSlot, checking that positions match, that keys are byte-identical via memcmp and that values are equal, and finally that the loaded walk ends too. The KeysThatOwnMemoryMatchTheCalls test repeats most of this. It skips GetFill, and it walks with GetNext into CXStringA copies, comparing with operator== under EXPECT rather than ASSERT. The other hash-map load test has a third copy for uint64_t keys. Three copies of one rule are the reason they diverge.

I want a single template in the shared header that the association-map tests already include. It does the full slot-level comparison and takes an optional key predicate, with a two-argument overload that defaults to memcmp over the key. Byte equality is the right default, because a load should preserve the exact key bytes that made the slot. It cannot work for CXStringA, though: a string key owns memory, so its bytes differ between two equal maps, and that test passes a lambda calling ==. A predicate is better than a separate string-specific comparer, since the capacity, fill, state and walk checks are identical and only key equality varies. Using GetNextSlot everywhere means every test now walks both tables slot by slot the same way. The header needs <cstring> for memcmp.

Edge cases: the string test gains a fill check it never had, so it could now fail where it used to pass. That would point to a real difference and is intended. ASSERT inside a void helper only returns from the helper, which is fine because the comparison is the last statement of its enclosing block in each caller. This file needs the include and a using for ExpectSameTables. The existing tests then pin down the behaviour: they should still pass unchanged with the shared comparer, including the uint64_t case, which moves from == to byte comparison.